Two collectors can run against the same SQLite store file at once, for example a cron job alongside an operator's manual run. On PostgreSQL only one collector downloads a given terminal at a time, but a file store offers no such guarantee, so the same clockings could be downloaded and stored twice. A file store should behave like PostgreSQL: the second collector skips the terminal, reports that another collector has it, and exits normally. Separately, a card number containing a NUL byte, which can come from a network peer or a 7-bit line, must be stored and returned intact by export and status.

The collect tests already cover a single collector per store, including the long-running service, but nothing covers two collectors sharing one SQLite file. On PostgreSQL a terminal is claimed by one connection at a time. The file store is getting the same rule through a companion claims file next to the database: a store that closes or a process that dies releases its claim, and an in-memory store always grants the claim. From the command line I need to show that this rule holds end to end. The second collector must print "terminal-03: skipped: another collector" and exit with status 0, the first must report "45 stored of 45, erased", and every clocking must appear in the store exactly once with nothing left on the terminal.

A race like this only proves something if the window is made wide on purpose. The simulated terminal sends 45 records in blocks of 8 with a 250 ms delay on letter I, so A's download takes long enough to be overtaken. B starts inside A's meanwhile hook, once the terminal log shows A's first "PC->T" command. B opens the terminal through a link rather than the device path itself. The link gives the terminal a different line, so B's first write, recording that line, is a real commit.

A third raw SQLite connection records PRAGMA data_version before B starts and waits for that value to change. The change shows that B has written, so B is past opening the store. The third connection then takes BEGIN IMMEDIATE, which holds the write lock so A's final commit has to wait. It keeps the lock until B has ended or the simulator log shows a second end of data ("T->PC 04 |.|" at least twice), which would mean B downloaded the clockings too. If B skips, the lock is released once B finishes. If claims did not work, B would download the same records while A is blocked, and the store would hold duplicates or the outputs would be wrong.

I use a WaitFor helper that polls every 10 ms up to a limit, so the test never depends on fixed sleeps. The raw connection has a 10000 ms busy timeout so it does not fail when other connections hold locks. B runs on a thread and sets an atomic flag when it finishes, and I join the thread after A returns, even if an assertion inside the hook fails early.

The NUL-byte card is a separate path through the whole program. A record's card is replaced with "12", a NUL, then "4567890", written into the simulator's saved state, and collected. The check then runs across every store kind, skipping PostgreSQL when no cluster is usable. JSON export must return the exact string, CSV export must contain it between commas, and status must not report any "store:" problem. Any part of the store or export code that treats the card as a C string would truncate it at the NUL, and this test catches that. Byte-level round-tripping is pinned down separately at the store level, so this test only needs to show the command line keeps the NUL end to end.

Other work still needs a look. The SQLite store must take and release its claim around each terminal's download. The collect command must turn a failed claim into the "skipped: another collector" line instead of an error, and should probably keep the process exit status at 0. Export and status must handle embedded NULs. The test file also needs the sqlite3 and SqliteStore includes and must link against sqlite3.